Every live test suite repeats the same setup: it initialises the library, sometimes turns on logging through VX_LIVE_LOG, and compiles its child program with gcc. The copies have drifted, so Live and LiveLarge ignore VX_LIVE_LOG while the others honour it. I want one consistent setup that all live suites share.

Each SetUpTestSuite in LiveRounds, LiveFreeze, LiveFuse, Live and LiveLarge does the same three things. It builds a default vx_config and asserts that vx_init succeeds. Only some suites then set vx_global_config.log_mask to all ones when VX_LIVE_LOG is set and to zero otherwise. Last, each compiles its source with "-g -O0 -pthread" into the program path. Because Live and LiveLarge leave out the log_mask line, setting VX_LIVE_LOG has no effect on them. I'll move the whole sequence into one helper in the shared live-session support file, next to proc_text. That file needs <cstdlib> for getenv and vx/vx.h for vx_config. The declaration and a short comment go in the header.

ASSERT_TRUE can only be used in a void function, and it returns only from that helper, so a failed init skips compile but still carries on in the caller. The old inline code had a similar weakness, since its early return happened before program_ was allocated. I'll look at whether callers should check HasFatalFailure. LiveFuse keeps its /dev/fuse check after the call. A useful test runs Live with VX_LIVE_LOG set and confirms that logging now appears.